Files whose records end in NUL, the output of `sort -z` or `find -print0`, are split at LF and CR LF today. When a save comes from a pipe, which can only be read once, it rereads the kept bytes the same way. NUL-ended input should be read and written as NUL-ended records from start to end.

This reader hands out lines without their terminator through next(), splitting the source on LF and CR LF. It can read from a file or from bytes already in memory given by adoptBytes(), which is what a save from a pipe uses, since the scan kept the only copy. LoadedText is gaining a NUL line-end mode: records are treated as bytes, there is no UTF-16 mark detection and nothing is refused as binary. So this reader has to split the same way, or a save would cut records differently from the scan. I plan to add a setter plus a lineEnds_ member that defaults to Text. Like adoptBytes it is configuration, set before the first next() call, so it does not need to go through the constructor and change every caller.

Inside next() the NUL mode probably needs nextRecord in place of nextLine, the same choice buildIndex makes. It should also skip any encoding or mark handling so bytes pass through unchanged. The save side still needs a check: SaveRules carries lineEnds and writes a NUL after every record, including the last. A test should save `a\0b\0a\0` from memory with duplicates removed and expect `a\0b\0`, and confirm that an embedded LF stays inside its record.